The "logout sends nothing" tests for closing the main window while logged in, and for the login button's logout, count every request the sandbox records. Startup now does an update check, so these counts can shift for reasons unrelated to logout. The tests should only check that logout itself makes no backend call.

Right now closeLoggedInLogsOutThenEnds logs in, takes the size of bench.Sandbox.BackendPaths(), closes the window, and compares the size again. It counts every path the sandbox has recorded. The application probably fires an update check at startup, and that check runs asynchronously. If it finishes between the two snapshots, the count grows and the test fails even though logout sent nothing. I see two sources of noise. The check's timing is not fixed, and its request probably doesn't go to a ".php" endpoint the way the real backend calls do.

I plan to fix both in the test. First I'll add a QVERIFY on bench.Running.WaitStartup() right after Start, so startup work is finished before I take any snapshot. Second, I'll count only the ".php" paths with filter(".php"), so the update request can't affect the comparison. I'll apply the same change to logoutIsLocal in the login tests. The test still requires that logout adds no ".php" request and that the "로그아웃 되었습니다." notice appears.